Animated models sometimes vanish near the edge of the view while part of them is still on screen. Culling uses a sphere measured around the loaded pose, plus a fixed allowance, and some limbs swing past it. The cull sphere should hold every pose each model's animations can take, so that nothing visible is left out, and tests need to be able to check it.

Today MeasureBounds takes the loaded mesh's positions, centres a sphere on their box, and multiplies the farthest vertex's distance by a fixed 1.5 reach. That is a guess. Nothing ties it to the animations actually loaded, so a wide swing can still leave the sphere. I'd rather have the reader report the box that every animation frame covers, centre the sphere on it, and take half its diagonal as the radius. That radius still needs a small widening, because poses between frames and cross-fades blend joint matrices rather than positions. When the reader is missing or can't give a box, the radius stays below 0, so the model is never culled. Posing should also keep the joints intact for held items.

A test should pose every shipped model under its own animations, and under the humanoid set where the skeleton fits. It should step between frames and across cross-fades and check that each vertex stays inside the sphere. For that, the header needs to expose the bound centre and radius. Separately, Render stops queuing into the draw batch and draws directly, so the underlay flag loses its purpose. I remove it, and Shadow must stop calling SetUnderlay.